When an ordinary user dials a PPTP connection on a system where pppd is installed but not usable by them, the dialer reports the same error it gives when pppd or pptp is missing. That covers two cases: the user cannot execute pppd because it is open to one group only, or pppd is plain and not setuid-root, so it can never get the rights it needs. The message misleads people into reinstalling software that is already there. The dialer should fail at once with a distinct "not permitted" error in these cases. A missing program should still give the missing-dialer error.

Today dial() resolves pppd and pptp through findProgram. For a bare name it walks PATH and then the extra folders and keeps a candidate only if stat says it is a regular file and access grants X_OK. For a name containing "/" it checks X_OK alone. If either result is empty, dial returns raserror::DialerMissing. So "not there" and "there but not runnable by me" cannot be told apart. Even when the user can execute pppd, a non-root user without a setuid-root pppd passes every check, and the dial goes on to start a process that cannot work.

I'll give findProgram a requireExecutable parameter that defaults to true, so existing callers are unchanged. When the normal lookup fails, I repeat it for both programs with the executable requirement off. If both are present, the error becomes DialerNotPermitted. Otherwise it stays DialerMissing, so a truly absent pptp still counts as missing. This reuses the lookup rules instead of duplicating the PATH walk. Separately, a small mayRunPppd(path, euid) answers true for uid 0. For anyone else it needs a successful stat with S_ISUID set and st_uid of 0, so a missing file yields false. It goes in the header so tests can call it. A config flag, checkPrivileges, on by default, gates that check. The dialer tests run a fake unprivileged pppd, so their fixture must turn the flag off.

Tests should cover three things. A pppd at a path with mode 0640 must give DialerNotPermitted. mayRunPppd must be true for uid 0 on a plain file, false for uid 1000 on a plain file, and false for a missing path. For a 04755 file under uid 1000 it must be true only when the test itself runs as root, since only then is the file root-owned. The system pppd test should skip when mayRunPppd says this user cannot dial.